Percent-encoding is written out by hand in several places: purchase-restore receipt tokens, server address encoding, query values, file URL paths, socket handshake parameters and a test helper. Each copy has its own table of kept characters. The encoding should come from one shared place so these copies cannot drift apart.

In ViewController::restoreRequestText each receipt byte is kept when std::isalnum accepts it or when it is one of "-._~/?". Every other byte becomes %XX with an uppercase hex table. The same set, "-._~/?", also appears for ASCII in the server address urlEncode, so the two must stay in step. I'll name that set once as a shared "server value" kept-set in a platform percent-encoding header. Both callers then use it, and I can drop the local hex table and the <cctype> include. One difference to check: std::isalnum depends on the locale. A shared encoder that tests ASCII letters and digits should be equivalent under the default C locale, but that is worth confirming.

The other copies move over too, each with its own named set: the query value set with existing escapes kept, the path set, the plain unreserved set for socket handshakes, and an empty set for the test helper. A test should pin down the restore text for a receipt that holds "+", "=" and "/". The "/" stays literal, the others become "%2B" and "%3D", and the hex digits are uppercase.